On a list control created with LVS_SINGLESEL, setting LVIS_SELECTED on one item and then another leaves both selected, and selecting item -1 can select every row. A single-selection list should never hold more than one selected item, as Win32 guarantees.

In SetItemState, the LVIS_SELECTED branch builds a QItemSelection from row `first` to row `last`, spanning all columns, and passes it to the selection model with plain Select or Deselect plus Rows. The selection model does not enforce the view's selectionMode. Because of that, a second Select call adds to the existing selection instead of replacing it. For item -1, which probably spans every row, the call selects all rows at once. I have to fix this here, because the model call bypasses the view's own single-selection handling.

When the view is in QAbstractItemView::SingleSelection mode and the state sets LVIS_SELECTED, I'll limit the range to row `first` alone and use ClearAndSelect. That drops any earlier selection and keeps at most one item selected. Deselect stays as it is, because clearing a range can't break the one-item limit. The LVIS_FOCUSED handling doesn't change either. The test should select 1 and then 3, and check that the count is 1 and that GetNextItem returns 3. It should also check that selecting -1 still leaves a count of 1.